The simulated module can only apply its faults to every answer. That means a test or a user cannot get a module that connects and answers normally but fails on just one command, such as Delete Data. Without that, failure handling for a single operation cannot be exercised against a module that otherwise works. I want a way to confine the configured faults to the answers for one chosen command code, given in hexadecimal. A value that is not a valid hex command code should be refused with a reason.

Today the option parser fills ModuleFaults with silent, stop-after, bad sync, short header, bad length, set-data, response code and junk count. The encoder applies all of them to every answer. Because Get Version is faulted too, the controller cannot even connect before the command under test runs. I plan to add an optional command code to ModuleFaults, plus a helper that returns the whole fault set when the code matches and a default-constructed ModuleFaults otherwise. With that, the host can resolve faults per command and EncodeAnswer keeps its signature. I prefer this to threading a command code through EncodeAnswer, because the fault struct stays self-describing and comparable with its defaulted operator==. The parser reads the value with ParseUnsigned in base 16, capped at 0xFF, and gives a message naming the bad text. The usage text needs the new option and a reworded Faults heading. The host code that calls the encoder probably needs to ask for the per-command faults, and I still need to check that.

In this test I pass "--only-command 11" together with every other fault but --truncate-payload. I check that onlyCommand is 0x11. I also check that For(0x00) gives an empty fault set, so Get Version stays whole, and that For(0x11) returns the full configured faults. The refusal table gains "1ff", which exceeds one byte. I reflow the long argument list so it still fits the formatting width.